The query benchmark only measures the one-day search on a database that has the account index. Two things are missing. First, a timing for the new range listing: one account's detailed listing over a whole year, on a given database file or server. Second, a way for the separate history benchmark to get the shared database path without running any measurements. The built database should also carry the schema's new index by moment. The copy without indexes must lose that index too, so the unindexed timings stay honest. These numbers tell us whether year-long listings are fast enough on each engine.

Today the program builds its database once into the build folder's datos directory. It writes the rows, commits, and runs esquema::kCrearIndice. Each run then makes a copy, drops esquema::kIndice from it, and uses Google Benchmark to compare the copy against the indexed original. `main` hands argc/argv straight to benchmark::Initialize, and ReportUnrecognizedArguments rejects anything it does not know. So any mode of my own has to be recognised before those calls run, or the benchmark library will refuse the flag.

The schema now has an index by moment for SQLite (esquema::kCrearIndiceMomentoSQLite, named kIndiceMomento). The built database should match what the application creates, so I run that statement right after kCrearIndice. The timing message then reports both indexes. The unindexed copy matters too: if it kept the moment index, the planner could narrow a query to its day and the "without index" figure would no longer mean a full scan. So abrir_sin_indice drops kIndiceMomento as well, and fails if either drop fails. One edge case: a database file built before this change lacks the moment index. Building only happens when the file is missing, so that second DROP INDEX would probably fail on such a file. It will likely need deleting so it gets rebuilt; I should note that in the header comment or at least keep it in mind.

For the year listing I want the real code path behind --detalle, not a hand-written SELECT. That means calling escribir_listado from consola/exportacion.h with FormaListado::Detalle and a ConsultaIntervalo running from primer_dia() to primer_dia().addDays(kDias - 1), origin 0. The sink only counts bytes. The path comes from the command line, because the same measurement should run against a PostgreSQL server URL as well as the local file. That also means this mode must not build or copy anything: it opens the given path and returns before the build step.

Accounts are drawn with a fixed seed from cuentas(), so every run and every engine lists the same ones. I use 101 of them, an odd count so the median is a single element. The median is less sensitive than the mean to one slow query. I run every account twice and time only the second pass. The first pass pulls pages into the system cache, as on a database in use; otherwise the first accounts would measure the disk. The output is one line, the median in milliseconds and the average row count per query, so a script can parse it. A failure from escribir_listado, or a listing that wrote no bytes at all, is an error. A year of one account in this database should never be empty, so zero bytes means something is wrong.

The history benchmark also needs this database, and it lists it through the whole program instead of timing the engine. So I add a mode that builds the file if missing, prints its path, and exits. It skips benchmark initialisation, since the library would reject the flag. A flag-based mode fits better than a second executable: it reuses archivo_base and construir_base as they are, and keeps a single copy of the data.

There is nothing here for unit tests; the listing's own correctness belongs to the consultation tests. What I should check by running it: the build-only mode prints a path that exists; the year mode prints two numbers, with a plausible row count; and the unindexed copy really has neither index. Its timings should show a full scan, not a day-narrowed lookup.